Growing a QXStr past what the heap or its pool can give, or past 2 GiB, currently aborts the whole process with "res != 0". Much of the text these strings hold comes from outside: pages, archive listings, HTTP responses. An oversized or hostile input should therefore make the operation fail, not kill the program. Growth should report failure to the caller and leave the string exactly as it was. Separately, parsers that rewrite a string's text in place, only ever shortening it, need a supported way to do that. Today each edit goes through replace and moves the whole tail.

Today `reallocate` is void. It calls `Fatal("res != 0")` both when the rounded size would pass 0x7FFFFFFF and when malloc, realloc or the pool returns null. Every growing call (`assign`, `append`, `appendChar`, `format`, `replace`) reaches it with no way back. The header comment states the abort outright. There is also a hazard in `assign`: it zeroes `m_length` before calling `reallocate`, so if growth could fail, the old contents would already be lost.

I am making the growing calls answer `bool` and having `format` answer -1 when it cannot get storage. A `bool` stays cheap for the many callers that never check it. `reallocate` rejects negative `n` and answers true when the storage is already big enough. In `assign`, growth has to come before any state changes, so the early `m_length = 0` goes. The aliasing paths build a temporary through the three-argument constructor, which cannot report anything. They need a default-constructed copy whose `assign` result is checked. `append` adds `m_length + n` in int, which can wrap. I want that sum in long and capped below 0x7FFFFFFF before any reallocation is tried. `erase` only shrinks, so it can stay void.

For in-place parsers I am exposing the storage plus a length setter that only shrinks. Access answers null while the string has no storage of its own (`m_size` 0, the shared empty text), so nobody writes into the shared buffer. The setter ignores a negative length or one above the current length, and re-terminates the text. I will use this in `replaceAll` so it runs as one pass instead of calling `replace` repeatedly. Other callers of these methods probably want a look later, to see whether any should act on a false result.

Tests should pin down the following. `reallocate(-1)` is false. An append whose total would pass the cap answers false and leaves the text and length untouched. `assign` and `append` from a pointer into the string's own storage still work when growth is needed. Direct access is null on a fresh empty string. The length setter ignores values above the current length and terminates the text when it shortens. A pool that refuses an allocation makes `format` answer -1.